The CLI has no way to produce the consumer receipt (extrato) of a CF-e as a PDF, so users have to render it elsewhere. Add an `extrato` command that takes the CF-e, an optional cancellation XML, and an output PDF path. The help text should list and explain it. On Windows builds that lack cairo and zint, the help should say plainly that the command is unavailable.

The help printer currently lists the synopsis lines for the operations, `validar` and `gerar-cancelamento`, followed by a command table where each name is padded with spaces to a common column. I need a new synopsis line, `tarvik [--json] extrato --cfe ARQUIVO [--cancelamento ARQUIVO] --pdf ARQUIVO`, without `--layout`, because the command only renders an existing document. I also need a table entry padded to the same column as `validar`. Drawing depends on cairo and zint, so the command body is compiled only under TARVIK_RECEIPT_DRAWING. The dispatcher mirrors this by throwing a UsageError on builds without those libraries.

I considered leaving the entry out of the help on those builds. I prefer listing it with a note that it is not available in this Windows build, which matches the dispatcher's message and keeps the synopsis identical everywhere. Because the synopsis line stays unconditional, I only need the #ifdef inside the streamed table entry. A test should confirm that `--help` includes the extrato line in both configurations and that, without drawing support, running `extrato` produces a usage error rather than "operação desconhecida".